When the gateway client stops on its own, the daemon returns 1 but deliberately keeps its runtime alive, never destroyed, so that tasks still suspended on it live on until process exit. The daemon should instead tear its runtime down properly before returning. Finished jobs should be let go, and tasks still waiting should be destroyed, without holding up the exit.

Today run_daemon calls runtime->shutdown() and hands the runtime to keep_until_exit. That function pushes it into a static, never-destroyed vector guarded by a mutex. Its comment explains why: a blocking job still running, such as a poll loop's sleep, could refer to its suspended task, and waiting it out could delay exit by up to a poll interval. So suspended tasks and everything they own leak until the process ends, and nothing can check that they are gone. If waits no longer hold a pool thread, which the wait_until over the clock is probably meant to do, that reason no longer applies. Destroying the runtime then stops it, lets the jobs still running finish quickly, and destroys the tasks left waiting.

I will replace the shutdown-and-keep pair with runtime.reset() before returning 1. That leaves keep_until_exit and its mutex and vector includes unused, so they go. A test should spawn a detached task that waits on a blocking ManualClock while holding a shared_ptr. It should then have the gateway client return and assert that run() gives 1, the weak_ptr has expired, and the clock has no waiters left.